The parser tests name each drop case from its description by replacing every non-alphanumeric character with an underscore. That naming rule is written out twice, once for each parameterized suite of drop cases. The two copies can drift apart, and a third suite would need yet another copy. The case names that appear in test output should stay exactly as they are. The cleanup should touch only the tests and leave the parser's behaviour alone.

Today each of the two INSTANTIATE_TEST_SUITE_P calls for DropTest passes its own generic lambda as the name generator. The lambdas are identical. Each takes info.param.name and replaces every character for which std::isalnum is false with '_'. The check casts the character to unsigned char first. GoogleTest accepts only alphanumerics and underscores in parameter names, so the mapping is needed. It just doesn't need to live in two places.

I'll make it one free function that takes a const ::testing::TestParamInfo<Case>&, defined after DropTest and before the instantiations, and pass it by name to both suites. A named lambda variable would also work. A plain function states the parameter type explicitly instead of relying on auto, and reads clearly at both call sites. The body stays the same, including the unsigned char cast, so the generated names don't change. Since std::isalnum is used directly, I'll include <cctype> rather than depend on another header pulling it in. Other files in the project are consolidating their own duplicated uppercase helpers in a similar spirit, but that work is separate from this test file.

Several descriptions contain spaces and dots, for example "ground record 5.1 nm from the park airport". These map to underscores just as before. Two descriptions could still collide after mapping, and GoogleTest would reject that at registration, so the names should remain distinct. There are no new assertions to add. The check is that both suites still register and every case keeps its old name.